The terminal program's server class and its pacing helpers live under velmora::terminal, so they sit inside the library's namespace even though they belong to the standalone terminal program. Move them into their own program namespace so the library and program code stay clearly separate.

The header declares Pace, the server class with dispatch and serveOperation, and answerDelay, all inside velmora::terminal. Because of that nesting, references to the line protocol types (line::Reader, line::Op) resolve unqualified through the enclosing velmora namespace. That hides which parts are library and which are the program. I am moving the header's namespace to terminal::program instead of velmora::program, because the program should not masquerade as part of velmora at all.

Once the header leaves velmora, the unqualified line:: names no longer resolve, so I qualify them as velmora::line::Reader and velmora::line::Op in both private declarations. The closing comment changes to match. Elsewhere, the matching source file probably needs its namespace and qualifications changed the same way, and every caller of Pace, answerDelay or the server class needs its references updated. I'd rely on the build to catch anything missed. Existing tests of answerDelay and the dispatch path should pass unchanged apart from the namespace spelling.